A cut always carries over the source's tracks as they are. There is no way to leave out a second sound track or a subtitle track, or to choose which sound track players pick first. Users have to remux afterwards, which defeats a quick lossless cut. The single cut should honour `--tracks`, `--drop` and `--default-sound`, and so should the window's Tracks choice. It should check that the saved file holds exactly the chosen tracks, and say in its report which tracks it kept. `--plan` and the window's cost line should decide smart cut against re-encode exactly as Save does.

Today `RunCut` opens the `Source`, builds a `Cut` and tries `TrySmartCut`. That function builds a `SmartCutInput` from the file extensions, codec name, rotation and the re-encode flag, then asks `SmartCutObstacle` and `StreamObstacle` whether a smart cut is possible. `PlanFromWindows` reads the start and end packet windows around `cut.stretch()` and hands them to `PlanSmartCut`. If the smart cut is refused or fails its check, `ReEncode` runs instead. The report is the method's description, the length line and a "Checked:" list. Nothing here looks at which tracks the user wants. `CutArguments` now carries `tracks`, `dropTracks` and `defaultSound`, and this path ignores them.

I want to apply the choice once, on the `Source`, right after probing and before the `Cut` is built. That way the smart-cut writer, the re-encode path and the obstacle check all see the same set of kept streams, and I don't have to thread the choice through each writer. `ApplyTrackChoice(source, {request.tracks, request.dropTracks, request.defaultSound})` does this. I still need to confirm that `StreamObstacle` and the writers iterate only kept streams after it runs. If a dropped subtitle track was what blocked a smart cut, dropping it should then unblock it. That is probably the behaviour we want.

The `--plan` mode and the window's cost label need the same three answers without a `Cut`, `WorkFiles` or observer. Those answers are the stretch in stream ticks, the obstacle reason, and the plan from the packet windows. Copying the logic into the plan code would let the preview drift from what Save actually does. So I move the tick rounding into `StretchOf(source, start, end)`, which keeps the ceil-with-1e-6 rule that puts a frame between a mark and its tick inside the stretch. The obstacle check becomes `SmartCutObstacleOf(source, output, reEncode)` and the window planning becomes `PlanFromPackets(source, stretch)`. `Cut::stretch()` and `TrySmartCut` then delegate to these, and `PlanFromWindows` goes away. This needs the plan header and the tracks headers included here.

After either method has made the file, I check the tracks with `TracksProblem(source, made->file, request.output, request.defaultSound)`. If it reports a problem, I throw a `CutError` reading "The cut file failed its check: …" before `moveIntoPlace`. Because of that, a wrong track set never replaces anything and the temporary work is left to `WorkFiles`. When the check passes, "the tracks chosen" joins `made->checked`. The report gains a line from `TracksLine(KeptTracks(source))` between the length line and "Checked:". The check runs for the smart cut and the re-encode alike, because the choice affects both.

There are several edge cases. The video is always kept even if `--tracks` omits it. Empty lists mean every track the output type holds. An empty default sound means "as in the source". A default sound that names a dropped track should be refused rather than silently ignored. The output type may be unable to hold subtitles. I need to look at where `ApplyTrackChoice` rejects each of these and what message it gives. It must throw a `CutError` early, not let a half-applied choice reach the writers. Cancellation stays as before: `ThrowIfCancelled` still follows the last check.

Tests should pin down the following:
- `--drop=a:1` on a two-sound source yields one sound track, and `--default-sound` sets the default disposition.
- The report lists the kept tracks and includes "the tracks chosen".
- A forced track mismatch leaves no output file.
- Existing smart-cut fixtures give the same method and head/copy/tail split as before. This confirms that moving the stretch rounding and planning into shared functions changed nothing.
- `--plan` gives the same decision as the real cut for the same marks.